When the converter reads a CSV or delimited text with --check, --convert --check or --headers-ids, it loads the whole table into a document first. That costs memory and hits the window's capacity limits on large files. These runs should work while the text streams, and still give the same findings and markup as the window gives for that table.

Today ConvertTableInput writes plain table input a row at a time. The first theadRows rows become thead rows of th with scope="col", and short rows are padded with empty cells. The accessibility check and headers/id do not go that way. The converter loads the table into a TTableDocument, within the window's capacities, and checks or writes it from there. To stream those cases too, I give ConvertTableInput an optional findings pointer, defaulting to nullptr so present callers keep working. It feeds each row to TPlainTableCheck, which keeps a few counts per column and holds the head's texts only until the first body row. With headers/id and a head of two rows or more, the head cells get ids and the body cells get headers. CheckTableInput serves --check alone, returning the findings without writing anything.

The converter's dispatch still needs to route these modes here instead of through the document. The findings must match CheckAccessibility exactly. The edge cases are blank head cells, whitespace-only texts, empty cells that the filler makes solid, numeric first rows and columns, ragged rows, a single column, empty input, and heads taller than the table. The test should compare findings and markup against the window's for each sample, for thead values 0 to 4, under every combination of HeadersIds, profile and empty-cell filler.